When a dashed stroke would produce a huge number of dashes, the stroke outline either takes far too long, because every dash is offset separately, or gets dropped entirely. Such strokes should instead render promptly as a plain solid stroke rather than disappear or stall.

Right now stroke_outline flattens the geometry and, when shape.dashes is non-empty, replaces the contours with the result of dashed(). If dashed() returns nullopt, which presumably happens when the dash count would pass max_dashes, the whole outline returns nullopt and the stroke is lost. max_dashes is 1'000'000, and since each dash is offset on its own, anything near that limit is very slow. So the cap is both too generous for speed and too harsh in what happens when it is hit.

I'll lower max_dashes to 10'000 and treat a failed dashed() as "draw solid": only replace contours when dashed() succeeds, and otherwise keep the flattened contours. I'm keeping the limit check inside dashed() rather than adding a separate count step here. I should confirm that dashed() only returns nullopt for the count limit, so a different failure doesn't quietly turn into a solid stroke. A test should check that a tiny dash pattern over a long path gives the same outline as the undashed stroke, and that a modest pattern is still dashed.